The batch-apply path in Document::Impl is hard to read. It has long one-line loops, the same `decoded.changes.size()` expression repeated, and the same iterator offset cast written out twice. I'd like it tidied so a reviewer can follow the fast path and the deferred dependency-ordered path more easily. Behaviour must not change: same application order, same error attribution per batch, same early returns.

Right now, for each decoded batch, the fast path runs only while `rest` is empty. It reserves hashes and applies changes in sequence until `take` returns `ApplyOutcome::Waiting`. If every change applies, it moves on to the next batch. If not, the leftover tail from index `i` is appended to `all.changes` and `all.hashes`, `owner` records the batch index for each leftover, and the decoded buffers are moved into `rest` so the storage `all` refers to stays alive. After the loop, the leftovers are applied in `detail::dependency_order(all, 0)`, and each error goes to `out.errors[owner[k]]`. That works, but the size is written four times and the `static_cast<std::ptrdiff_t>(i)` is duplicated across the two inserts.

I'm only doing readability work. I'll pull the size into a local `n` inside the fast-path branch, give the offset a single named `from`, and split the final range-for so the `take` call sits on its own line. Nothing moves between scopes. The `owner.insert` count stays computed from `decoded.changes.size() - i` before the move into `rest`, so the buffers stay valid. Existing tests should still pass unchanged. The ones worth re-checking are a fully applied batch, a batch that stalls partway with errors attributed to the right index, and a later batch whose dependencies span earlier batches.